The generated API reference skips named constants: a header such as engine/api/KeyFunctions.h that declares key codes like `inline constexpr int KEY_A = 65;` under a group comment produces nothing for them. Users writing scripts need those names and values. The reference should list each constant with its value under its group heading, but constants are not callable functions, so they must stay out of the address table.

The parser in ApiReference::ParseHeader reads a header's title comment, its group headings, and one-line function signatures with their doc comments. A group that holds only constant declarations probably yields no entries today, or trips the problem list as an unrecognised declaration. To fix this I give each group a list of constants beside its functions, each with a name and a value. The parser should take both `inline constexpr int NAME = value;` and plain `constexpr int NAME = value;`. A group may hold only constants, so its functions list stays empty, and parsing must report no problems. Markdown should print the group's italic heading, a blank line, then a compact run like "`KEY_A` 65, `KEY_B` 66." rather than one entry per constant. That keeps a long key table readable. AddressTable should keep listing only functions, since constants have no address.

The test pins down a small header with a "Letters." group of two constants and a "Reading." group with one function. It checks that there are two groups, that the second constant's name and value are right, that the first group has no functions, that the exact Markdown line appears, and that KEY_A never shows up in the address table.